Check boxes across the dialogs have no text of their own. Their meaning comes only from a label next to them or a column heading, so screen readers and UI test drivers see them as unnamed. Each one should carry a short description that works as both its tooltip and its accessible name.

Right now every dialog builds its bare check box by hand with wxEmptyString as the text. That happens in FirmaFields' addCheck, NahradaDialog, VozidloDialog, FauhradaDialog, kwSmtpFields, kwFilterDialog, DokumentDialog and RectDialog. The visible meaning sits in a separate wxStaticText, or for the filter rows in a column heading, and nothing links it to the control. I don't want to give each box a visible label, because that would double the text beside it. I'd rather have one helper in kwFormGrid, next to newText and newDate. It takes a short help string, a name and an optional id, sets the tooltip, and calls kwGtk::setAccessibleName, so the GTK accessible name matches. Callers that rely on particular ids, such as ID_NAHRADA_VOZIK and ID_TEMPLATE_ANCHOR, keep them.

Some boxes have no label beside them. For the filter rows I'll build the text as "Použít podmínku „%s“" around the row label. The header-line box needs a fuller phrase than the bare "Podtržení" beside it. FirmaFields' addCheck can take the label and place it itself. A test should check that each box's tooltip and accessible name equal the given help, and that names and ids are kept.